When a second Veilex is started on a data file that another Veilex has only just opened, asking the first one to show its window often fails. That instance holds the lock but is not listening yet, so the request is lost. The second launch should wait briefly for it to be ready instead of giving up.

Right now AskRunningVeilexToShow calls connectToServer once and returns false as soon as waitForConnected fails. The instance that holds the data file takes its lock before it opens its local server, so for a short time after it starts there is nothing to connect to. A single attempt then fails at once, probably with a refusal rather than a timeout, and the caller wrongly concludes that nobody answered.

I'll retry the connection inside the same QDeadlineTimer. After each failed attempt I sleep 100 ms and try again. I stop and return false when less than 100 ms is left, so there is no pointless last sleep. The write and read steps afterward share the same deadline. Because startup can take a while, I'm raising the default limit_ms in the header from 3000 to 5000 and updating its comment. A test should start the server only after a delay shorter than the limit and expect true. It should also expect false after about limit_ms when no server ever appears.